The web build cannot draw the report's picture the way the desktop print does. The desktop computes the picture's size, margin and line positions inside its Qt printing code, so the page has to guess these, and its guess can drift from the desktop. The page also does not know the print face's point size or the twips per inch that the report's placement assumes. I want the page to ask the bridge for the picture's layout from a DPI, a line count, the widest line's width and a line height. I also want the report answer to carry the face size and the twips per inch.

Today the bridge answers "click" and "open" with the model's state and address. A "click\tCom_Print" also carries the report's lines placed on A4 through reportJson, with only pitch and left in twips. The picture's geometry lives in the desktop's reportPicture. That code derives pixelsPerTwip from dpi and kTwipsPerInch, derives the height from the pitch and the font's line height, and adds a margin of a sixth of an inch all round. The browser has no way to reach any of this, so the two renderings can disagree.

The fix is to move that arithmetic into a shared report-level picture layout that both the desktop and the web bridge call. I will not copy the formula into JavaScript, because a copy would drift from the desktop. Only the page can measure its own text: the widest line and a line's height in its font. So the request has to carry those measurements in, and the bridge returns width, height, margin and each line's top. I add a "picture" verb taking DPI, LINES, WIDEST and LINE_HEIGHT, tab-separated. The report answer also gains facePoints, taken from the 10.5-point constant that used to live only in a comment, and twipsPerInch, so the page can size its font to match the paper.

Parsing must never throw into the page. I parse each field with estimate::fixedFromChars and reject the whole field when the parse fails or leaves characters unconsumed. Fields missing from the request end up empty and also fail. Any number that is absent, negative or above 1e6 makes the answer "null". That bound keeps the later conversions sane: the line count cast to size_t and the DPI cast to int. Those casts truncate fractions, which I accept. A line count of zero should give an empty tops array. Extra tabs after the fourth field are ignored, which is lenient but harmless. The margin, the tops, facePoints and twipsPerInch go out in the JSON with %.17g so those doubles round-trip.

Tests should cover several things. A well-formed picture request should return the same width, height, margin and tops that the desktop layout gives for the same inputs. Malformed, negative, oversized or short requests should return null. The print report JSON should now include facePoints as 10.5 along with twipsPerInch. The desktop picture should keep its size and margin once reportPicture uses the shared layout. Callers of reportJson elsewhere probably need the new facePoints argument and still need a look.